Importing a large drawing shows no sign of how far it has got, and there is no way to stop it partway. Reading, joining the elements into paths, ordering for travel and writing the program can each take a long while. The user should see steady progress through every stage and be able to cancel.

The header declares OptimiseTravel with the layer's records, the first sequence number, the closed-path limit and the per-sequence containers, and nothing else. The caller, ChainAndOrder, can only report progress between layers, and a single big layer leaves the bar frozen through both chaining and travel ordering. Both stages need to report from inside their loops. I am giving OptimiseTravel an optional TProgressStage pointer, defaulting to null, so that existing callers and tests keep compiling unchanged. SortList gets the same treatment. I prefer this to a callback because the stage object already holds its own base and span.

Inside, the travel loop probably runs twice ("round" 0 and 1), so its steps go up to L.size(), scaled by half per round. The header comment should say the count runs to the number of records. The caller sets the base before the call, so it should count after chaining. A test should check that a null pStage gives the same ordering as before, and that the steps never go past the record count.